The device list in the settings window is filled once, when the window is built, and never changes after that. If a capture source is plugged in or removed on the sound server while the settings are still open, the list does not show it. The list should follow the server until ACCEPT. It should add and drop the server's sources under the names the desktop gives them, and mark the default. The user's choice should stay put when other devices come and go. If the chosen device disappears, the list should fall back to the first entry and say why.

The app side now has a single-step settingsPass that returns the event code and follows the device list on a wake-up. It also fills the list through fillDeviceList, and list items can be removed. The test fixture header still only lets a test wait through loopUntil and runLoopFor, both of which drive the recording loop. It has no way to make the server grow or lose a source. startRecorder always selects serverItem(), the first item whose text starts with the server's device name followed by a space. So a test cannot pick a source that the list learns of later. The fixture needs helpers to drive that behaviour.

The first helper is settingsUntil, shaped like loopUntil. It calls keepWaitsShort, loops settingsPass(app) until the condition holds, and fails after a deadline of 5000 ms by default. Polling with a deadline matters here because the server's change notices arrive asynchronously through the wake channel, and a fixed number of passes would be flaky. The second helper is listed(label). It returns the first item whose text starts with the label, or -1 when none does. Tests use it both to wait for an entry to appear and to wait for it to go. Matching on a prefix lets a test ignore the " (sound server" suffix and the ", default)" mark.

To plug and unplug a device I shell out with std::system to the SOUND_SERVER helper with add-source and remove-source, passing SOUND_RIG. Each call is checked with ASSERT_EQ against 0, and the failure message includes the command. A sink that plays a tone at a given frequency stands in for the device, and its monitor, "Monitor of DESCRIPTION", is the source that comes and goes. The description is wrapped in single quotes because it has spaces. Because ASSERT_EQ needs a void function, both helpers return void. startRecorder gains a trailing deviceItem, defaulting to -1, which means serverItem(), so existing callers are unchanged.

The tests should pin down several things. The list fills in "Monitor of Zebra Deck" with exactly one default entry. A newly plugged source appears and can be chosen, which sets sourceName to "walrus.monitor". Plugging and unplugging another source leaves controlText on the user's choice. Removing the chosen source drops it from the list and falls back to the first entry with an explanation.